The lyric band's red fill moves only on its 200 ms timer, a fixed step per tick. At five steps a second it visibly jerks, and because it counts ticks rather than following the song, a seek, a pause or a late tick leaves the red edge out of step with what is sung. Word-timed lines suffer most. The band should move the edge smoothly, at 25 frames a second or more, to where the song's position puts it. It should not spend that effort when paused, past the last line, or hidden.

Today the band is driven entirely by its 200 ms timer. Each tick polls the player state and adds one paced step to the current slot's fill, a fifth of the width per second of the line. It then repaints the whole band, shown or not. So the fill is really a tick counter. It advances the same amount whether the song played 200 ms or not, and the tests reflect that. They call Tick and expect the fill to grow by one step even when g_nLrcPos never changes, and the notice test expects (i + 1) steps after i ticks because the starting tick already counted.

My plan is to keep the 200 ms tick for what it is good at: new songs, searches, messages, notices and which line each slot holds. The red edge gets its own clock of the song, seeded from the main window's published position and performance counter. A separate frame timer at roughly 30 ms runs only while a line is filling and the band is visible. Each frame asks the main window for a fresh device reading. The edge's place, and each word's share for a word-timed line, then comes from that position rather than from a count. I could simply shorten the existing timer, but that would also poll everything faster. It would keep counting ticks, so it would still drift, and it would keep drawing while hidden or paused. I also want drawing limited to what changed since the last drawing.

This changes how the existing tests must drive the band. A real counter would make the fill depend on wall time, so the band's counter needs to be replaceable. The test fixture will swap in a counter that moves only when the test moves the song, and restore the real one afterwards. Tick then plays the main window. If g_nLrcPos moved forward by up to a second, that much time played. Any other move is a seek and gets published as one. Tests that expect the fill to grow must now advance the song, so they switch to a helper that adds 200 ms per tick. Because the band instance is shared across the suite, g_nLrcPosStarts has to carry on from the previous test's count.

Several expectations change meaning. A seek starts the fill at zero on that tick, so after jumping to 3000 the top fill is 0 and grows only as the song plays. The handover test needs a line long enough that the paced fill passes its width before the next line begins. I will time it at 2.9 s, still paced as 2, and assert the position is below 3700 when the handover happens. The translated-line test shifts its later lines to 5.90 and 7.90 so a dozen played ticks stay inside the paced line.

For real timing I want a second fixture that runs the band on its own timers and the real counter, from a single published reading at position 0. Every 10 ms it samples the drawn band and computes where the red edge should be for the position the band says it drew from, using a word-timed line. Red must not pass that edge by more than a pixel, and blue must not start more than two before it. Over three seconds the edge should move, and frames should arrive, at 25 or more a second. Windows' timer granularity of about 15.6 ms is why 30 ms is the interval and not 40.

Finally, the fast drawing must stop. I will test three cases: paused, playing past the last line, and hidden. For each, frames run before the stop. After letting one 200 ms tick notice the change, there must be neither frames nor drawings for 600 ms, and then play resumes for the next case.